The in-game menu and the main menu each build their dialog with their own copy of the same code: a private key-and-label entry type, a titled shadow box, a column of exit buttons with extra gaps between groups, the exit watcher and an empty terminating item. The two copies can drift apart, and any future menu would need a third. I want both menus built from one shared place, looking and behaving exactly as they do now.

BuildGameMenu first clears every item up to kGameMenuItemCount. It then sets the box titled "Gamemenu" at the layout's dialog rectangle, and six ButtonProc buttons in a column starting two spacings inside the box and below the title bar. One extra spacing goes in before entries 2 and 4. After the buttons comes ExitWatcherProc, and the last item is left empty as the terminator. BuildMainMenu does the same for seven entries with gaps before 3 and 5. The only differences are the title, the entries, the count and the group boundaries, so those become the parameters of one helper in the shared dialog code. The key/label struct moves into its header so both entry tables can use it.

The helper writes items positionally. The box goes in slot 0, the buttons in slots 1 to count, the watcher in count+1, and an empty terminator in count+2. That matches the old code only if kGameMenuBox is 0, kGameMenuResume is 1, kGameMenuWatcher is 7 and the item count is 9. Those enum values probably hold, but I need to check them, and the same for the main menu's constants. The old blanket clear goes away. SetDialogItem clears the fields it does not set, and the terminator is written explicitly, so every slot still ends up fully defined. Passing group starts as a list keeps the call short. It also allows any number of groups, without hard-coding two.

A test should build both menus and compare every item's proc, position, size, key, flags and text with the old values. It should check the box title, the gaps before the given indices, the watcher slot and that the final item is all zero.